The file list in the review window shows sizes as raw byte counts, while the status line shows bytes in a readable form such as "1.78 MB". The two disagree and large numbers are hard to read. The list also never says why a file is kept or left unselected, so users have to guess. It should show sizes the way the status line does, and add a column giving each file's reason. Sorting by size must still follow the actual bytes, and sorting by reason should group files by their reason.

Today TReviewModel::CellText returns IntToStr(r.Size) for the Size column, so a 1862730-byte file reads as that bare number. The status line already formats bytes through Bytes, and I want the list to use the same formatter so the two agree. The list has four columns: Name, Size, Created and Last Modified. Their titles and the count 4 are hard-coded in the Qt list model's headerData, columnCount, index and dataChanged ranges. The model already knows each row's reason through ReasonOf, which looks at the kept-by-settings and unselected maps, but no cell ever shows it.

I'm adding TListColumn::Reason and having CellText return ReasonOf(item) for it. The titles move into a static TReviewModel::ColumnTitle. That way the view and the tests read the header names from one place, and the view's bounds can run off kListColumns instead of a literal 3 or 4. CompareForList works on two TSearchResult values and has no access to the reason maps, so in SortList I'll special-case Reason and call CompareNoCase on ReasonOf for each item. CompareForList only needs a Reason case so that it still handles every column. I'm not sorting on the cell text: it would put "100.00 Bytes" after "1.78 MB", so Size keeps going through the byte comparison.

The view also has to change. It needs a fifth initial width and header titles from ColumnTitle. A fifth column makes the table wider, so I'll turn off last-section stretch and let the Name column take the spare width through FitNameColumn. That means following the viewport's resizes with an event filter, which the destructor removes before the views are deleted. Middle elision keeps the file name visible when a long path gets cut.

The test should check each cell against its expected text: a full path for Name, "1.78 MB", "2.00 KB" and "100.00 Bytes" for sizes, DateTimeToStr for the dates, both kinds of reason, and an empty reason for an ordinary file. It should also check the five titles in order. For sorting, it should cover Size going by bytes, then Reason clicked twice. Because the sort is stable, files with no reason keep their order and come first when ascending, and the second click reverses the order of the reasons while the files without one stay in their order, last.